Loading a large mind file is slow because the reading and indexing run on one thread. We want a mind to load on several threads when its options allow it. The result has to be exactly what a single-threaded load gives: the same replies to the same lines. That must also hold when the same mind answers conversations on other threads during the load.

The mind is getting a thread count in its options, and its load is getting a parallel path. The reader cuts the file into parts, and the sentence index numbers words in parts, with later parts kept away from the vocabulary that the first part is still adding to. Reader-level tests can compare the loaded lists, but they do not cover the whole Mind: merging the vocabulary, rebuilding the position index, and a load that runs while Conversation::Reply reads the same mind. A test at the Mind level needs to cover this end to end. Both Load calls are checked with ASSERT_TRUE, so a failed load stops the test before any replies are compared.

I'm putting a test next to the journal threads tests. It writes one mind file of 20000 pairs, big enough to be split, and builds two minds with learning off, one with 4 threads and one with 1. Two replier threads keep calling Reply on the threaded mind with seeded random lines until loading ends. Both minds load the file three times, so each reload also replaces a mind that is already loaded. Then I compare 300 replies from fresh conversations on a shared seed, with the line printed on any mismatch. Turning learning off stops the background replies from changing the threaded mind, so any difference points at the load itself.